The run arguments carry the five acquisition values (arguments 2 to 6: setting_a, setting_b, millions_a, millions_b and setting_c) as loose fields next to the start time, channel count, store value and path. These five belong together: they are exactly what the card's parameter record is built from. Today every place that reads or fills them has to pick them out one by one. I want them held as one group that the card layer owns, inside the run arguments, so they can be read and passed as a unit. Parsing, saturation and what the card is sent must not change.

Right now the fuzz target parses nine arguments with parse_run_args and then checks each converted field directly on the result: args->setting_a, setting_b, millions_a, millions_b and setting_c, each against a saturating reference conversion. It then hands those same five values, plus channel_count, store_value and file_path, to QuorCard::configure. It checks the recorded control_ad_para_c call: the fixed bytes, scaled_a and scaled_b as the millions values times 1'000'000 via an int64 cast, the low bytes of setting_a and setting_b, and setting_c whole.

The need comes from RunArgs itself. The five acquisition values sit flat in the struct, although the card header already defines what they mean. I am moving them into a single settings member of a card-side type, pulled in from card/ad_para.h and commented as arguments 2 to 6. Once that happens, every access in this fuzz target stops compiling and has to go through args->settings. Start time, channel_count, store_value and file_path stay where they are.

The code suggests an alternative: give configure an overload that takes the settings group directly. I am not doing that here. The runner's configure_card and this fuzz target both keep calling the existing eight-parameter configure and just read the five values out of a const reference to the group. That keeps the card interface and its call recording untouched, so the change is purely about where the values live. Narrowing configure can come later as its own step. In the fuzz target I bind a local const reference named settings for the configure call so the argument list stays readable. I leave the later assertions reading args->settings.* directly, so each check says plainly which parsed field it compares.

The edge cases are the ones the target already covers, and they must behave the same. millions_a and millions_b are doubles filled from parse_int32, so fractions truncate and large inputs saturate. The unit tests still expect 2.0 and 2147483647.0, so the group probably keeps them as double. The int64 cast before multiplying by 1'000'000 still has to avoid overflow at the int32 extremes. setting_a and setting_b are still cut to their low byte in the record. The card refusal path, triggered when size % 7 == 0, must still make configure return false.

Other places have to follow in step. parse_run_args writes into args.settings.*. The runner's configure_card reads through the group. The parse tests and the two fixtures that fill RunArgs by hand set args.settings.* instead. Anything else that touched those five fields probably needs the same treatment, and a build over the whole project will find any stragglers.

For testing, the fuzz target's assertions should keep their meaning exactly. Each of positions 2 to 6 must land in the matching settings field with int32 saturation. The record's scaled values must equal the millions times 10^6. The low bytes and setting_c must pass through unchanged. configure's result must track the fake card's answer. The parse test that maps each position to its field pins the new layout, and the whole-number millions test guards the truncation and saturation of the double fields.